With no window manager running, no window is active after a dialog closes. Keys still reach the main window at its own focus widget, for example the menu bar after a menu command, but the form's key preview never sees them. Escape and other shortcuts on the main form stop working. A form should preview every key its window receives, whether or not that window is active.

FormView::eventFilter routes a key once, at the focus widget, and takes that widget from QApplication::focusWidget(). When no window is active, that call returns null or a widget in another window. In the null case, at_focus is true only when the target is window_ itself, so a key delivered to the menu bar or the list is skipped. In the other case, the widget is outside window_, so no target matches. Either way the key never reaches route_key. route_key also looks up the focused control with QApplication::focusWidget(), so it would hand form_.user_key_down the wrong control even if a key got through.

I'll fall back to window_->focusWidget() whenever the application-level focus is null or belongs to another window. That is the widget that would hold focus once the window is active. Picking "the target" as the receiver instead would break the rule of routing once: a key the focus widget ignores climbs through its parents, and each of them would be routed again. I'll compute the receiver once and pass it into route_key, so the check in the filter and the control lookup agree. The test puts focus on the menu bar, activates a different window, and checks that Escape sent to the bar and then to the list gives exactly one Form.KeyPress:27 each. It also checks that the list still gets its KeyDown.